When someone picks the period dates the wrong way round, with the start after the end, the warehouse change table gives the wrong stock figures. Movements between the two dates are taken back from today's stock even though they are not after the start. Nothing should be counted within the period, and only movements from the start date on should be taken back, so the figures stay consistent.

For each movement source, BuildWarehouseChangeTable builds two kinds of rows. One selects rows inside the period, using the `within` condition. The other, flagged 1, sums everything where `m.time > :e`, and that total is later taken back from the current stock. When :s is later than :e, the period part is probably empty. The second part still picks up every movement after :e, including those between :e and :s, so more is taken back than what happened from the first date on. I will add `and %7>=:s` to that query, reusing the same time column placeholder. In the normal order, `time > :e` already implies `time >= :s`, so existing results do not change, and the case where :s equals :e is not affected either.

I prefer this to swapping or rejecting the dates, because the query stays correct whatever the caller passes. I still need to check that :s is bound for this statement, not only for the `within` parts. The test should pin down a reversed Counter case, 2008-03-20 to 2008-03-10: all period columns are zero, and the last two columns show only what happened from the 20th on.